The benchmark runner for windows and controls does its own setup inline: the offscreen platform, benchmark init, the comma-separator locale and the peak-memory report. Other benchmark programs need the same setup. It should be shared in one place so every runner behaves the same.

Today this main() does everything by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initializes Google Benchmark, and reads separators for ru_RU.UTF-8 because the stored inputs use decimal commas. It then builds a TApplication, runs the benchmarks, shuts down, and prints the peak resident memory from getrusage. Any other benchmark executable would have to copy all of this, and the copies would drift apart.

I'll move that sequence into a shared bench/BenchMain.h as RunBenchmarks, templated on the application type, so this file shrinks to one call with TApplication. Templating lets a runner without the app layer pass a plain application class. The order has to stay the same. The environment variable is set before any Qt object exists, and locale separators are read before the application is built. The helper should return 0 as before. Output should stay unchanged, including the memory line, so I'll check that a run still prints "peak resident memory" in MB.